Three things in the main window need to change. First, when both light-barrier contacts close in the same report, the protocol gets a row of "???" values. That usually means a cable was pulled or the power failed, not that something was measured. It should add no row, tell the class why in the strip, and wait until both contacts are released before the next run can start. Second, runs started and stopped from the keyboard look the same in the list as runs timed by the barriers, so they need a visible mark. Third, the window has one fixed size and should be able to grow.

Today, if one line report shows both inputs rising together, the form makes a run anyway. Both readings are equal, so time, distance and speed are all unknown and the row is "???" in three columns. The test BothLinesInOneReportGiveAnUnknownRun pins that behaviour. The EIN case in LinesFireContactsOnlyOnTheirRisingEdge expects one run from that report. The AUS case, where a line counts as active while off, already expects no run there. The window's minimum size equals its maximum size, and the time column shows only the time, whatever started the run.

Both contacts closing within one report cannot be a real measurement. Such a row only clutters the protocol and probably the statistics. I want no row in that case, with the form not running and the classroom strip's state label containing "keine Messung". The harder part is re-arming. If one contact opens and then recloses, that must not start a run. The test drives the lines to (true, false) and expects the form still not running. It then goes to (false, false) and back to (true, false), and only then expects running() to be true. In the EIN row of the edge test, the expected run count becomes 0 while both lamps stay lime. The final row count in that test stays 1, which comes from the earlier cases. The old comment that called it an unknown run goes.

For hand timing, the time cell gets a trailing " H", for example "00:01.2001 H". I mark it inside the existing cell rather than adding a column, so the list keeps its four columns. The comment in the protocol window test already relies on those four columns being fixed. The key-driven run in KeysAndButtonsStartStopAndReset changes its expectation. So do both locale cases in ProtocolEntryFollowsTheLocale, since those runs are timed by hand too. The protocol window tests that compare times need the same suffix.

For the window, the stored layout becomes the smallest size rather than the only size. The test checks that minimumSize equals size and that the maximum width is larger than the current width. The maximize button hint stays off, and that assertion remains. I am moving the arranging of list, statistics and chart out of the form into a separate layout object, and the field-refusal helpers into their own unit. Neither move changes what these tests observe beyond the size checks.

The form now seems to reopen the session the previous window left behind. Without a reset, one test's rows would leak into the next. So every open() and SetUp calls startAfresh(), which removes the "Sitzungen" folder under the data folder. In this file, open() resets the old form first and only then clears the folder. That order probably matters, because the old window may write its session when it is destroyed. Clearing the folder first would let that write undo the reset.

The tests should pin down several things. A simultaneous closing gives zero rows, no running state, and the explanatory strip text. A single contact released does not arm the form, while a full release followed by one closing starts a run. The hand-timed marker appears in the default German locale and in the English one. The window can be enlarged beyond its stored size but never shrunk below it.